Tests of the order window's mail sending must script the whole SMTP conversation on the fake server by hand: greeting, EHLO, the optional login, RSET, MAIL, RCPT, DATA, the message body and QUIT. Every test repeats this long chain, and the ones that log in must also hand-encode the user name and password. We want a single call on the scripted server that sets up an accepted order for a given local host name, sender, recipient and optional credentials. Then tests stay short, agree with each other, and show only what differs.

Right now the scripted server has only single-step builders: Reply, Expect, ReadData, Pause and Close. Each returns the server so calls can chain, and Start plays the list on an accept thread. Anyone testing a full accepted order writes out every step. That gets long and brittle, and a test that logs in also needs the Base64 form of the user and password, because that is what the client sends after "auth LOGIN". I'm adding a composite method that appends the whole standard exchange. It goes in the header, with user and password defaulting to empty, plus a doc comment and a second usage example in the file's top comment.

For encoding I'll write a small Base64 helper in the anonymous namespace rather than reuse whatever encoder the client uses. If the fake server borrows the client's encoder, a bug in it would be encoded the same on both sides and the test would still pass. The helper reads three bytes at a time and writes '=' when the second or third byte is missing, so padding only matters for the last group. The two "334" server prompts are fixed strings and I leave them as they are. When user is empty, the EHLO reply ends with "250 HELP" and no AUTH offer. Otherwise it sends "250-AUTH LOGIN PLAIN" before that final line. The continuation dashes have to be right, or the client will stop reading too early.

The expected command strings ("ehlo ", "Rset", "Mail from:<…>", "RCPT to:<…>", "Data", "Quit") have to match what the client actually sends. I should check that against the client and also check how Expect compares lines. Tests should cover both paths: one with no credentials, and one with credentials whose lengths are 1, 2 and 3 modulo 3, so every padding case runs against the client's encoding.